The RescaledHalfExtent3 tests only vary the scale ratio along x, so a kernel that inverts the ratio or mixes up axes on y or z would still pass. Cover y and z growth so each axis is checked to use b over a.

The existing cases in RescaledHalfExtent3 keep a and b equal on y and z and change only x, through the tolerance and NaN cases. A kernel that computed a over b on the other axes, or reused x's ratio for them, would pass all of them. I want one case where only y differs and one where only z differs. Each should have a ratio above 1, so that b over a and a over b give clearly different results.

For y, a is 1 and b is 3 with a size of 4. The half-extent comes out as 6, while the inverted ratio would give 4 / 3. For z, a is 2 and b is 8, a fourfold ratio, with a size of 3. That also gives 6, against 0.75 if inverted. In both cases the other size components are small, so the tested axis decides the result. Base stays 0 as in the nearby cases. A short comment should record the inverted values.